When publishing, the password is taken from the first line of a user-configured command's output. Today that output is only read after the command ends, and it is kept in full. A command that prints without end, such as one that never stops writing, piles up memory until the timeout runs out. It should be stopped as soon as it has clearly printed more than any password could be, and the person should get a clear message saying so.

Right now passwordFrom starts the process, calls waitForFinished with the timeout, and only then takes readAllStandardOutput and hands it to firstLine. Nothing is read while the command runs, so all of its output builds up in the process buffer. A runaway command costs memory for the whole timeout, and the failure it reports is "did not end", which misleads. The bound belongs in the read itself, so I'll read as the output comes. A QDeadlineTimer built from the timeout keeps one overall deadline. The loop reads at most the cap plus one byte, and leaves as soon as the total passes 64 KiB or the process is NotRunning. If the deadline has passed, it kills the process and keeps the old "did not end" message. Otherwise it waits on waitForReadyRead for the remaining time. Going over the cap kills the process and reports "printed more than 64 KiB", with the number taken from the constant. Reading one byte past the cap is what tells exactly 64 KiB apart from more. The exit-status check stays, and firstLine gets the collected bytes instead of readAllStandardOutput.

Edge case: when the process ends, the last read has to happen before the state check, so no trailing output is lost. I think this holds, because the read comes first in each pass. The existing first-line test rows should still pass. A new row running cat /dev/zero should fail with the size message, not the timeout one, which shows it stops early.